The exit-cleanup tests have grown into overlapping pieces. Two direct-run tests cover nearly the same ground. Two dialog tests each close the dialog and read the copy. A separate test opens two dialogs in a row to show that a later run leaves the first copy alone. This makes the suite slower and harder to read, and it still leaves gaps. Nothing checks how the dialog ends: that it finishes once, whether it is accepted or rejected, and that closing it shows no message. I want fewer tests, each driven by a table, that pin down all of this.

Right now theScratchFileGoesAndTheCopyLandsOnlyInAnExistingDirectory and whatCannotBeCopiedLeavesTheTargetAsItWas both call ExitCleanup::Run through a small RunCleanup helper. Both then assert that mydata.bin is gone and look at the copy target. They differ in only a few ways: whether the programmer directory exists, which source path is passed, and whether a copy is already there. Only the first checks that the programmer directory is never created. Only the second checks that the target exists exactly when a copy is expected. I'll merge them into one data-driven test with four columns: withProgrammerDir, source, earlierCopy, and copy, which is the expected contents of the target afterwards. Every row then gets every check, including "never made" and existence-matches-contents. With one call site left, the RunCleanup helper is no longer worth keeping, so I'll inline the Run call.

The dialog side has the same split. itRunsOnceHoweverTheDialogIsClosed tries the three ways to close: the title bar, the system menu's Close, and the Exit command. theCopyIsOfThePathLastChosen varies what was chosen but only closes by the title bar, or by Exit for the typed path. I'll combine them into theDialogRunsItOnceWithThePathLastChosen with three columns: choice, how, and copy. The three close rows choose a good file. The other rows cover none chosen, a selection that failed under a flock from LockHolder, an image registered through kCmdUpdateTool, and a path typed and then taken by Exit. The expected bytes come from the table through QTEST.

The merged dialog test also asserts how the dialog ends, which nothing checks today. A QSignalSpy on finished must count exactly one after the first close. The result must be Accepted for Exit and Rejected for the other two ways. The prompts.messages list must be empty. To make the no-message check mean something, I'll put a non-integer in the length edit for the non-Exit rows that choose only the good file or nothing. Only Exit exchanges data with the edits, so closing from the title bar or the system menu must not complain about that value. Exit rows keep valid edits, because Exit would read the bad length.

The second close needs care. The existing part re-prepares the scratch file and closes again to prove cleanup doesn't run twice. It currently removes the copy under QVERIFY. In the "none chosen" row there is no copy, so I'll drop the QVERIFY and just remove it. I'll also check the finished count after the second close. Exit accepts again, so the count becomes 2 for Exit and stays at 1 for the other ways. After that, mydata.bin must still be there and no copy must have appeared.

aLaterRunLeavesTheFirstCopyAlone opens two dialogs on one temp directory. What it protects against, an existing copy being overwritten, is now the "a copy is there already" row of the direct test. That row runs Run with a target that already holds "first copy" and expects those bytes to stay. The dialog only passes the path through, so the direct row covers the rule without building a second harness. I'll drop it.

The includes need QSignalSpy and optional, the second for the LockHolder holder. The tests should pin down four things. The scratch file is always removed. The copy lands only in an existing programmer directory and never over an earlier copy. The dialog cleans up once, with the last chosen path. And it finishes once, with the right result and no message.